When the settings store file has been hand-edited so a text member holds a NUL character, or the account address names port 0, startup should repair only that member to its default and keep every other member as written. This behaviour needs a startup fixture test covering it.

The StoreFileFixtures test walks a fixed array of cases, writes each one's file, when it has one, as the store file, starts a TestApp and compares the resulting store with an expected shape. Normalisation is changing: a member holding a NUL goes back to the default it has when its key is missing, and an authUrl port outside 1 to 65535 falls back. The unit tests pin each rule on its own, but nothing yet checks that these repairs also happen when the app loads real JSON from disk, where the NUL arrives as a \u0000 escape.

I add two cases. In the first, gameDir has a NUL in the middle and scene is nothing but a NUL. Both should reset to their defaults, while nickname and jvmArgs "-Xmx2G" are kept. In the second, authUrl with port 0 falls back to the defaults. The existing cases are a plain C array, so rather than rework it I keep the new ones in a second array and run the loop over a vector built from both.